Messages from warn and the log writers print their arguments exactly as given. Those arguments come from files and values that anyone may have written. An ESC, CR or other control byte in them reaches the terminal raw and can redraw the screen or hide text. A newline in a logged value can also start a forged log line. Arguments should be shown escaped, like "\x1b", while the format text itself stays unchanged.

Today the messages header offers only vformat and format, which expand printf-style arguments verbatim. Callers such as vwritelog_line and writelog pass that result straight out. The cause is that untrusted %s and %c values go to the terminal or the log untouched. Escaping the finished string won't work, because it cannot tell the format's own newline from a value's newline. So I'll escape per argument while formatting. For each %s or %c, control characters become "\xNN": the C0 bytes apart from tab and newline, plus DEL. Every other conversion stays as it is, and widths and precisions still have to apply.

Precision applies to the raw value before escaping: "%-4.3s" of "\x01xyz" gives "\x01xy " with one space of padding. The header gets vformat_escaped and escape_controls, each with a keep_newlines flag. Log lines pass false so that one event stays one line, and writelog keeps newlines. warn should route through the escaping path too. A test should pin the mixed format with ESC, CR, BEL and DEL, the %*d and %zu conversions, and escape_controls turning a newline into "\x0a" when keep_newlines is false.